When Windows reports a memory load above 100 % (a 32-bit program running under emulation can be told values far beyond it), the history entry that gets written makes the history file unreadable on the next load. Recorded loads should stay readable, and the history should survive.

EntryOf copies report.before.dwMemoryLoad and report.after.dwMemoryLoad straight into loadBefore and loadAfter with a plain int cast. The comment I'm adding says the reader only takes back loads up to 100, so an out-of-range value probably makes the written line fail to parse. The cast is also a problem: a huge DWORD such as 4259077563 becomes a negative int. Clamping with std::min<DWORD>(..., 100) before the cast fixes both, because the value is limited while it is still unsigned. The freed megabytes and area records are computed separately, and I am not touching them.

I could loosen the reader instead, but a load over 100 % means nothing. Keeping the file within what the reader already accepts is the simpler contract. The test should record a report with a before load of 4259077563 and an after load of 101. On re-reading, the file must not be moved aside, and both loads must come back as exactly 100.